When the vertical scale is 1, the band-by-band mesh check in ShapeInBands still allocates a full-size float buffer and copies every height into it, multiplying each by 1. For large heightmaps this wastes memory and time for no effect. The check should work directly on the request's heights when the scale is 1, with the same result as today.

Right now ShapeInBands builds a std::vector<float> heights sized to all points. Each band fills its rows with request.heights multiplied by request.scale.y, and the tally loop then reads those scaled values. When scale.y is exactly 1.0f the product equals the input for every finite value and for both infinities, and a NaN stays a NaN. So the buffer is just a copy, costing memory proportional to the whole grid plus a write pass per row. I plan to make the heights a std::span<const float>. When scale.y == 1.0f it points at request.heights. Otherwise it points at a separate scaled vector, which is filled exactly as before and is left at size zero in the unit case. I'm keeping the scaled path rather than always scaling on the fly, because the scaled values are probably read more than once per point and precomputing them keeps the inner tally simple.

Bands write to disjoint rows, so the shared buffer stays race-free. The span lets later reads of heights stay unchanged, although anything that writes through heights would now fail to compile. I still need to check that. A test should compare the count, the finite flag and the y range with scale 1 against a non-unit scale, using inputs that include infinities and NaN.